Under -full, a pen, fill or background slot stores the whole 8-byte pattern it was set with. The only thing ever read from it is how many of its 64 bits are set, and that count is worked out a second time by its own counting routine. The graphics-state header should carry just the figure that matters. Pattern reading and colour choice should share one bit count, so that the density tint and the -full colour mixing cannot disagree.

Today PatternColour keeps a Pattern (std::array of 8 bytes) in its bits field, and the state header defines Pattern and kSolidPattern for that purpose. In setpat the pattern is read, matched against the known fill patterns, and otherwise passed to fillByDensity, which sums bits through ontable. fullInk later calls a separate countOnes loop on slot.bits to decide whether the ones cover at least half of kPatternBits. So the same count is computed twice, in two different ways. I plan to store `int ones` in the slot instead. The header then exports only kPatternBits, and the byte-array alias moves into the drawing code that actually reads pattern bytes.

setpat computes the count once, with a setBits helper that uses ontable, stores it in the slot, and passes it to a fillByDensity that takes an int. countOnes goes away. The defaults must keep their meaning. Pen and Fill were solid patterns, so they start at kPatternBits ones. Bk was a zero pattern, so it starts at 0 with kBlack, and its colour field should probably have the same value as before; that default still needs checking. setpat still calls ensureOntable before counting. Tests should cover three things. A half-set pattern (32 ones) keeps its classic ink. A sparse pattern over a non-white background mixes the background in. A default background slot behaves exactly as the all-zero pattern did.